When a disc fails to boot, the player prints only "cannot boot <path>" and exits. The launcher builds its last-error notice from standard error, so users never learn why: a missing file, a cue sheet whose data file is missing, an empty file, or something that is not a disc image. Folders, pipes and devices are a worse case. Given a pipe with no writer, the player may wait forever instead of failing. Failed boots should print the reason on the next line. Anything that is not a regular file should be refused at once with "not a regular file", for discs, memory cards, save-state slots and PNGs alike.

Today the player reports a failed boot as a single line, "cannot boot <disc>", and exits with code 1. The disc image loader already produces a readable error string, such as "cannot open X: no such file" or "X: the file is empty". The player drops that string. Memory cards have the same gap: for a folder given to --memcard1, the test can only pin "memcard1: ", because the card code says "cannot read <folder>" and gives no reason. The disc loader singles out folders with "it is a folder", but nothing covers pipes, devices or sockets. Opening a FIFO that has no writer probably blocks inside the plain open, so the player would hang instead of failing.

My plan has two parts. The player should print the loader's reason on its own line right after "cannot boot <disc>", so the launcher's notice, taken from standard error, ends with the cause. Every file reader that can meet a user-chosen path should also check the file's type before reading. That covers the disc image, the cue sheet, the data file a cue sheet names, the memory card, the save-state slot and the PNG reader. Each of them should refuse anything that is not a regular file with the same words: "not a regular file". I prefer one shared reason to extending the folder special case the disc code already has. Listing folder, pipe, device and socket separately would grow with each platform and add nothing a user can act on. The check has to happen before any open that could block, probably through a stat of the path, or an open that cannot wait.

Some edge cases need care. A cue sheet can be fine while the data file it names is odd, and then the error must name that data file, not the sheet. An empty file still gets its own "the file is empty" reason, and random bytes still get the "not a disc image … nor an executable" text. Pipes cannot be made on Windows, so those cases are built only elsewhere. Devices and sockets may need similar guards in the helper.

To make odd files in many tests, I want a small shared test-support helper. It creates a folder, a pipe, a device or a socket at a path and lists the kinds the platform supports, optionally leaving some out. The disc image, PNG, memory card and state-slot tests will loop over it. The old folder-only expectations go away, and the wording becomes "not a regular file".

In the player-run tests I'll move the boot failure out of StartUpFailures into its own test. It will run each bad disc through the real player and expect exit code 1. It will also check that standard error ends exactly with "cannot boot <disc>", a newline, the reason and a newline, so the reason's place as the last line is pinned. The pipe case covers the hang: if the check ever slips, the test stalls instead of passing. The --memcard1 folder case will now expect the full "cannot read <path>: not a regular file" line.